A panel file with a spin box whose range does not fit its value type (for example a UChar control allowed up to 300) is only caught late, while the panel's widgets are built. It should be caught when the panel file itself is checked, with the same error code and a clear message.

Right now `build_panel` waits until each control's widget exists. If the widget is a `QSpinBox`, it derives bounds from `cs.valueType`: 0 to 255 for UChar, -128 to 127 for SChar, and INT_MIN to INT_MAX otherwise. It then refuses with `UIE_KIND_MISMATCH` when `spin->minimum()` is below the low bound or `spin->maximum()` is above the high one. This is a judgement about the file's contents, yet it depends on a live widget. It also sits apart from the other form checks, which are now being gathered into the shared `panel_form` code. The spin box minimum and maximum can probably be read from the form's properties during file checking, so I want the check there and not in the builder.

Before I drop it here I must confirm the file checker really enforces the same bounds. The comparisons have to stay inclusive, the error code stays `UIE_KIND_MISMATCH`, and a message naming the control, its id and the value type is still wanted. A spin box with no explicit range takes Qt's defaults, which fit every type. A test should show that a UChar spin with maximum 256 and an SChar spin with minimum -129 are refused with `UIE_KIND_MISMATCH`, while 0 to 255 and -128 to 127 are accepted.